Our shipped-audio checks cover too little and are partly unreliable. Only the time warning must be audible on laptop and phone speakers, so an explosion or blow carrying nearly all its energy below 300 Hz would pass unnoticed. A sound with a thin but audible top above 5 kHz can still ship at the lower rate. The menu music is not held to the minimum length before repeating that the epoch and shop music are. The music loop check misses a jump in level at the repeat. And a looping celebration sound that rests long after its fanfare fails the 10-second length limit. All of these checks should be correct and strict.

The play test gives every sound `longest_sound`, 10 s, to finish when played once, and reports "lasts over" otherwise. That suits one-shots. A looped celebration, though, can have a fanfare followed by a long rest, so it needs more time. `looped` is already in scope there, so I pick the limit per alias: a separate constant of 40 s for looped sounds and 10 s for the rest. The test should still fail if a looped sound never stops.

In the music loop test, `turn` is rendered right after `SetPosition(times.length - heard)`. A seek starts in silence, without the notes struck before that point. That makes the audio just before the seam quieter than it really is, which is fine for the wave-step check but would break any comparison of level. So I seek `settle` seconds earlier, render that stretch and throw it away, then render the turn. Once the lead-in sounds as it does in real play, I can compare the RMS of the half before the seam with the half after it in dB, and fail above 5 dB. I clamp the denominator with `std::max(..., 1e-6)` so that a silent lead-in gives a large step rather than a division by zero. The existing check that the music does not fall silent after its turn stays.

The 300 Hz test becomes a check over every sample that is not looped. The scenes' looping air may sit low under the music, so it is exempt. The warning stays an anchor: the test asserts that the danger alias exists and is not looped, so a renamed role cannot leave it unchecked. The threshold rises from 0.2 to 0.25, which is about −6 dB and matches the "no more than 6 dB under its whole" in the comment. The message now reports dB, with the share clamped at 1e-9 before the log. That matters because a pure rumble could have a share of zero.

The 44.1 kHz rule now applies when a sound has a thousandth of its energy above 5 kHz, down from a hundredth. That is within 30 dB of the whole, which still counts as audible content: a crack, a chime's overtones, a cymbal. At the smaller rate these would be cut or folded back. The check that no sample exceeds 44.1 kHz stays.

These tests now run several spectral measures on every sample. `ShareAbove` and `BandLevelsDb` each recompute the windowed FFT from the `Mono`, which is wasteful. I compute the spectrum once with `SpectrumOf` and keep it in `HeardSample` beside the decoded sound. Both measures then take the `Spectrum`, which carries its rate for bin-to-hertz conversion. In the helper I also precompute the Hann window once instead of once per frame. Other callers of the old `Mono` overloads probably need a look.

Finally, the test for music length before repeating gains "menu_music", since a player can sit in the menu for minutes. It is renamed to say so, and the expected piece count goes from 8 to 9. That count catches a missing or renamed menu track. Only the epochs' music must go at a tempo of its own, so the menu music is not held to that check.